The screen-rotation state keeps a stored takeover field for the alert or input screen, even though it is recomputed from the clients' screens on every frame. This duplicates state that can go stale. The rotation record should hold only what has to persist between frames.

ScreenTurns holds turn, takeover, shown and shownSince, plus pageStays. In clientScreenFrame the takeover field is overwritten on every call with screenTakingOver(screens) and read only a few lines later, to pick wanted over turn. Nothing about it carries from one frame to the next, so keeping it in the struct only suggests that it does. It also leaves a copy that other readers might take as current between frames. I'll drop the member and hold takeover as a local const optional in clientScreenFrame. The choice of wanted stays the same: the takeover if there is one, otherwise the turn. I'll rewrite the comment on shown as "the turn, or an alert over it", since the struct no longer names the takeover.

Any other code that reads screenTurns.takeover will fail to compile, so I need to grep for it. A test should check that an alert still replaces the turn while it is present. It should also check that the panel returns to the turn, or to the page when there is no turn, once the alert disappears.